When the read-only preferences test runs as root somewhere that forbids new mount namespaces or bind mounts, such as an unprivileged container, it fails instead of reporting that the environment cannot support it. The test should skip in that case and still fail on real problems.

The readOnlyScript shell helper removes write permission from the folder and its lifi-menu subfolder. For a non-root user that is enough, so it execs the program directly. Root ignores permission bits, so the script runs unshare -m and bind-mounts the folder read-only before exec'ing the program. Everything is chained with &&. If unshare or either mount is refused, the chain stops, sh exits with whatever nonzero status the failed command gave, and the test's QCOMPARE on exitCode 0 fails. That status looks the same as the program itself failing. I want the mount setup failure to show up as its own result.

I'll drop the outer exec so the script continues after unshare. Inside the sh -c body, a failed mount step triggers exit 77, and the exec "$@" goes on a separate line so it runs only after the mounts succeed. If unshare itself can't create the namespace, it probably exits with a status other than 77, and I need to check what it returns. The test already restores the folder permissions. Right after that, before the existing QCOMPARE, it should QSKIP when the child's exitCode is 77. There is a risk: if the program being run ever exits with 77 on its own, the test would skip instead of failing.